FairTurns counts an address as trying again after being sent away busy by looking at when ask() runs, not at when the request reached the door. A flooding host whose next request came at once, but sat waiting for a thread, is therefore wrongly treated as a patient retrier and put first. Retries should be judged from arrival time.

Today ask() marks an address as having come back when a busy refusal is on record (sentAwayAt is set) and now minus sentAwayAt is at least kRetryGap. That marks cameBack and clears sentAwayAt. But now is when a thread finally gets to the request. If a flood host's request arrived 100ms after it was refused and then waited for a worker until 900ms, it passes the gap and gets retry priority it never earned. I'll give ask() an arrived time, defaulting to kNoDeadline. I clamp it with min(arrived, now) so callers that don't know arrival fall back to now as before, and a bogus future arrival can't push the check forward.

The listener has to carry arrival through. That means a new field on the WaitingRoom seat, and dispatch() passes it to the socket's preread. Bypass dispatches use now. How preread hands the time on to ask() still needs a look. The test should pin down that a flood ask arriving at 100ms but asked at 900ms is still refused. An ask arriving at 1500ms should wait and later be granted ahead of the other waiter.